Reading JSON spends too much time on allocation. A string with escapes grows its output piece by piece as it is decoded, so it reallocates many times. Every value also goes through the path that builds detailed error messages, even well-formed input that never produces an error. I want documents to read faster, with the same results and the same error messages.

Right now string_into appends each unescaped run and each decoded escape straight into `out`. A string with many escapes makes `out` grow step by step and reallocate again and again. I plan to give the Reader a reusable `scratch_` string. At the first backslash it is cleared, and from then on the runs and decoded characters go into it. At the closing quote the last run goes in and `out` gets the whole thing in one append. Strings with no escapes still append their single run directly. Because the buffer belongs to the reader, its capacity is reused across strings. For surrogate pairs, append_utf8 needs to write into the same target.

Separately, I am declaring plain_value_into, a reading path that builds no ReadError. It gives up on any fault, and the caller then reads again with value_into to get the message, so successful input avoids the error machinery. Tests should check escaped strings, including surrogate pairs and escapes placed next to plain runs. They should also check that error messages and positions match what value_into reports.